Two problems in reading composite GSF files. First, a composite whose directory is in this machine's byte order but whose first component is in the other order fails to open. A merger that writes its directory unswapped leaves exactly this layout, so such files should be accepted.

Second, block means of coarser-resolution lines do not match, bit for bit, the values the format's other readers have always produced. Those readers sum in single precision. Identical input should give identical pixels across tools.

Also, the composite handle should not take its version from the base component.

ReadDirectory works out the byte order from the directory prefix and sets `swap`. It then reads the first component's header version at `prefix + compositeHeaderOffset` in that same order. If `GSFKnownVersion` rejects the value, it returns 0. That ties the component header to the directory's byte order, but the two are written independently. A merger writes the directory in its own order and copies the components as they are. So a directory in machine order over a swapped component fails this confirmation even though the file is sound.

I will accept a known version read in either order. The check is only there to confirm that a component header really follows the directory. `d->swap` still comes from the directory alone, so the directory fields are read exactly as before. I will not derive the directory's order from the header, because that would break the ordinary mixed case the tests already cover.

The block-mean path (case 1 in ReadCompositeLine) currently does two things in double precision. It totals each f-wide block in a double and adds that total into a double `sums` vector, then divides by `f*f` as a double. The result is more accurate, but it is not what the format's readers compute. They add floats line by line, and within a line pixel by pixel, into a float accumulator, then divide by a float. Bitwise agreement matters more here than accuracy. I will make `sums` a float vector and add each `block[j]` straight into `sum[p]` in that order, with no per-block partial total, since a partial total would change the rounding. I will then divide by `static_cast<float>(f * f)`. Here `f` is a small replication factor, so `f*f` as an int is fine.

The loss of precision is deliberate. A float-channel block of 1e8, 1 / 1, -1e8 loses its ones and gives mean 0, not 0.5. EncodePixels then re-encodes the means to the nearest level as before.

At open, `gsf->Version = b->Version` overwrites whatever GSFInitNewCompositeFile assigns with the base component's version. The composite is its own file, and the base's version need not describe it. I will drop that line. I still need to confirm that the initializer sets a sensible version for composites.

For tests, ExpectThreeResolutionLines should compute its expected mean the same way, as a float sum in the same order and a float divide, and compare with EXPECT_EQ rather than a tolerance. EqualBlocksKeepTheirStoredValue should gain a GSF_FLOAT channel holding the 1e8 / 1 / -1e8 pattern and expect exactly 0.0f. ForeignByteOrder should also assemble a composite with the directory in machine order over a first component in the other order, and check that it opens and reads three-resolution lines correctly.